Converting bar timestamps to minute-of-day offsets is one of the hot loops in resampling, and it does a full 64-bit modulo plus several divisions for every bar. Minute bars almost always step by exactly one minute, so most of that work repeats what the previous bar already computed. The conversion should be noticeably cheaper on typical minute data, while giving exactly the same offsets as today for every input, including odd or unsorted timestamps.

Today `to_minutes` calls `minute_of_day` on each value. It takes `v % 1000000` to get HHMMSS, then returns hour·60 plus minute, where hour is `t / 10000` and minute is `(t % 10000) / 100`. The result is made relative to the first bar's minute and wrapped by 1440 when negative. All of that division is in 64 bits, for every bar. My plan is to keep the current HH and MM digits as state. When the next value is exactly 100 above the previous one, I only bump MM. Any other step goes through the full computation, which I also narrow to 32 bits, since HHMMSS fits.

The shortcut has to be exact. The `v > prev` test guards against an unsigned wraparound posing as a difference of 100. `mm < 99` means adding 100 cannot carry into HH or take t past 999999, so `(v+100) % 1000000` really is t+100. Digits above 59 are not rejected today, and the shortcut keeps that behaviour because it only mirrors the digit arithmetic. The first iteration compares the first value with itself, so it always takes the full path. Tests should pin these down against the old formula: steps crossing an hour (MM 59 to 60 stays a digit step), MM 99, values near 999999 and the 2^64 limit, a step of 100 downward, and unsorted or gapped input.